The editor's method that deletes the selected text as a single Undo step is called clearSelection. Readers take that name to mean "deselect", which leaves the text alone, and the tests and key handling read misleadingly because of it. The method should get a name that says it deletes the selected text. Its behaviour should not change: the selection is removed as one undoable step, and an empty selection leaves the text as it is.

Today RichEdit::clearSelection calls replaceRange over the selected span with an empty string when selLength() is above zero, and passes true. cutToClipboard calls it after copying. PaneInput calls m_pane.clearSelection for Delete, Backspace and the word-delete keys whenever there is a selection. The behaviour is right and only the name is wrong. In most toolkits "clear selection" means dropping the highlight, so someone reading the Backspace handler could think the key only deselects. I am renaming it to deleteSelection and not adding a second method, because two names for one operation would keep the confusion. The header gets a comment saying this is the editor's "clear selection", so anyone looking for the old wording still finds it.

Every caller has to move to the new name: cutToClipboard, the four key branches in PaneInput, and the test slot, which becomes deleteSelectionIsUndoable. The test should still check that deleting "b" from "abc" gives "ac" and that undo brings back "abc". The same pass also has setText call the document's replaceWholeText instead of take, and PaneInput drops its Row alias and writes TextLayout::Row out in full. Both of these probably just follow renames or tidying in other files and need a check that they build. One test data row only has its continuation lines re-indented. Other callers of clearSelection elsewhere in the project still need a search.